The lower bound on a stage's non-zero taps is evaluated for every candidate stage when the min-cost search prices cascades by a design method (Kaiser, equiripple or automatic). Each evaluation redoes divisions by the stage's transition band, a value already fixed once per lower rate. The bound should depend only on the stage's upsampled rate over its transition, with the per-lower-rate work done once. That keeps the pricing cheaper and easier to reason about. The bound must stay a true lower bound, and the results of least_nonzero_taps must not change.

Today stage_nonzero_taps_floor takes upsampled_hz and transition_hz separately. It computes cycles = transition_hz / upsampled_hz for Herrmann's formula and divides upsampled_hz by transition_hz again for the Kaiser and halfband-Kaiser lengths. The transition comes from DesignedPricer::lower_rate_terms, which stores transition + slack once per lower rate. stage_floor_with then hands it back with the upsampled rate for every stage it prices. Every formula really only needs the ratio of upsampled rate to transition. So I'll have the function take rate_over_transition. lower_rate_terms will store the inverse 1 / (transition + slack), and stage_floor_with will pass upsampled * inverse_transition. That puts one division per lower rate instead of several per stage. The designed min-cost benchmark is being added to time exactly this kind of search.

Herrmann's length follows: herrmann_length takes cycles_inverse and computes d * cycles_inverse - f / cycles_inverse + 1, still clamped to at least 1. That is the same expression as before, with the cycles argument inverted. least_nonzero_taps called it with 0.5 cycles, so it now passes 2.0 and its results stay the same. I considered keeping cycles and having the caller pass a cycle fraction, but the Kaiser terms want the ratio directly. One input keeps the function's contract simple: a stage whose upsampled rate over transition is at least r. I'm rewriting the header comment to say that.

For rounding, the slack widens the transition before inverting, so the stored inverse is slightly small. The upsampled rate is already shaded down by a part in 10^12. Both errors push r downward, which keeps the bound conservative. The multiplication in place of a division moves r by at most an ulp or so, well inside the 1e-12 margin that up() applies before ceil. The awkward edge is a missing transition. lower_rate_terms returns the raw transition when it isn't above 0, so values[0] then holds the transition, not its inverse. The `!(inverse_transition > 0.0)` check in stage_floor_with still returns infinite floors for zero, negative or NaN. A valid inverse is always positive, so the two cases can't be confused. I'll add a comment saying so.

Other callers of stage_nonzero_taps_floor, and any tests of it, probably need converting to the ratio form and still need a look. Tests should pin that least_nonzero_taps gives the same values as before for each method. They should check that stage_nonzero_taps_floor with r = upsampled / transition matches the old two-argument results on a spread of rates, with and without by_two. They should also check that a stage with no transition band still gets infinite floors from stage_floor_with.